Object class codes are scattered as bare numbers through the class-name table, the object rules and the tests. Only some of them have names, and those names live in the catalog schema header next to unrelated row IDs. The class codes should be named in one platform-level place that every part of the code can share. The rules and tests should read by meaning rather than by magic numbers, so that adding or reviewing a class no longer means decoding ranges like 7–22.

Today the schema header declares a handful of class constants: database 0, catalog folders 1 and 2, the disks 3–5, file folder 7, the wastebaskets 8 and 9, archives 10, archive volumes 11–21, and then 22–26 and kFirstFileClass 31. It also declares IsDiskCatalogClass. Code elsewhere ignores most of these. GetClassName switches on literals, including 6, which has no name at all. ObjectRules tests ranges such as cls >= 7 && cls <= 22. I want the class codes to move into a shared header under platform and be included from here. The CatalogSchema namespace keeps working for callers, because this header includes platform/ObjectClass.h; GetClassName and ObjectRules reach the constants through `using namespace CatalogSchema`.

With names in place, I want a few helpers: an archive-volume range test to replace the 11..21 check, a wastebasket test for 8 and 9, and a name for the old file-folder code 6. The rename and delete rules then become compositions of "fixed object" and "medium object" sets instead of numeric ranges. I have to check that each rewritten predicate still accepts exactly the same classes. In particular, MayBeDeleted still allows the wastebaskets, and negative classes stay rejected. kLinkAttribute and the row IDs remain in this header. The tests should build fixtures from the named constants. The class-name test should still cover both ends of the archive-volume range, the first code past the last defined class, and -1.